The memory-budget test for the "configured or half of what is available" case skips its checks without a sound when available memory reads as zero. If the probe breaks, the test still passes. It should fail loudly instead, so a broken probe cannot hide behind a green test.

Right now the test reads available_memory_bytes() into avail and calls choose_memory_budget(). It compares run.spill.budget against avail only inside an if (avail) block. When the probe returns 0, both EXPECTs are skipped and the test passes. That is the wrong reason to pass: any Linux since 3.14 reports MemAvailable, so a zero means the probe or its parsing is broken. I assert avail is greater than zero right after reading it, using ASSERT rather than EXPECT so the test stops before comparing against a meaningless bound.

With the guard gone, the two bounds always run. The budget must be above avail / 4 and below avail. That loose window stays, because what is available moves between the two reads. The reset of run to RunState{} at the end is unchanged. Systems whose kernel lacks MemAvailable will now fail this test. I accept that, but whether CI runs anywhere like that probably needs a look.